When a DAT archive is unpacked into a folder that still holds output from an earlier run, a hard link or symbolic link there may point at the archive itself. If a member has that link's name, writing the member goes through the link and empties the archive while it is still being read. The member should instead be skipped with the usual "would overwrite the archive itself" error, and the other members should still unpack normally.

Today `readDatArchive` guards against this case only by comparing path texts. It calls `platform::isSameOrInside(entryName, archivePath)`, which matches names case-insensitively. That catches a member whose name equals the archive's, but it cannot know that `out/hard.dat` or `out/Soft.dat` is the same file as `src/track.dat` through a hard link or symbolic link. Comparing names will never see through links, so the check has to ask the file system. I plan to add `platform::isSameFile`, which uses `fs::equivalent` with an error_code and treats any error, such as a missing target, as "not the same". That matters because most entry paths do not exist yet when the check runs. This new check should also cover the plain same-name case, since that path resolves to the archive too. The existing test for a member named after the archive should show whether that holds.

The test links `out/hard.dat` to the archive with a hard link and `out/Soft.dat` with a symbolic link. The mixed case is on purpose, so matching works through link names that differ in case. Creating a symbolic link may fail on Windows for unprivileged users, so the test records whether it succeeded and expects the SOFT.DAT error only then. It checks that the archive is byte-identical afterwards, that HARD.DAT is reported, and that b.txt still unpacks.